The recorder's videos show only the emulated screen. Someone studying a run afterwards cannot see what the machine and the music were doing at each moment: the scene, the VGA's mode, registers and colours, the pattern, channels and voices. The interactive host can show this, but a recording cannot. A `--panel` option should put that view beside the picture, as tall as it, kept in step with every frame, including the final screen held at the end. Formats that take the mode's own small size should refuse the option unless a video size is given.

At present `HeadlessHost` takes only the options and the console. In `show` it passes each picture straight to `video_->show` with the time and refresh period. `finish_video` does the same through `video_->hold` for the held final screen. The `video_encoder` helper fills the encoder settings from the options but carries nothing about a panel. The runner owns an `Inspector`, and the recorder already sets it listening, but the host never sees it, so the video has no way to show what is going on inside the run.

I will give the constructor an optional `Inspector*`, defaulting to null so other callers stay valid. I keep it only when `options.panel` is set, which means every later check is just "is there an inspector". A `panel()` helper draws `inspector_->view()` into a `panel_` frame owned by the host and returns a pointer to it, or null when there is no panel. Both `show` and `hold` get that pointer. Keeping the frame as a member means it is reused from one picture to the next rather than allocated each time. The encoder decides the layout: it widens its frame size, scales the held panel into the strip on the right, and copies the picture in on the left. The host stays ignorant of geometry. `settings.panel` mirrors the option so that the encoder's size and its summary agree even before a panel arrives.

The panel's scopes show the voices' own sound. The inspector probably keeps that audio only while watched, so I call `inspector_->watch(true)` once, in the constructor, and only when there is both an inspector and a video. With no video nothing would ever be drawn, so there is no reason to pay for it. Drawing the panel costs time for every picture, but only when `--panel` is given.

The hold path matters: the final screen held for `hold_s` must carry the panel too, otherwise the tail of the video would lose it. Tests should check three things. With `--panel`, the video is wider than the picture by an even panel width. Without it, the size and output do not change. Asking for a own-size format without `--video-size` gives the mismatch message. It is also worth checking that a held ending still shows the panel.